When a take finishes recording and the take folder cannot hold it (the folder is not writable, the disk is full, or a quota or file-size limit is hit), the recording is lost. The save fails, the capture device is closed anyway, and the user is never told. A file-size limit can even end the program outright. A failed write should not cost the user their take. It should go somewhere else that works, and the user should be told where. If nothing can be written, the take should stay available until the user saves it to a folder that has room.

Today `Exporter::FinishCapture` sends "stop capture", then "save capture" with `takePath`, then "close capture", and it never looks at `captureResult_` in between. If the save fails, the close throws away the only copy of the recording. Later `cmdSave_Click` tries to copy a file from `takePath` that was never written. Nothing in the finish path reports the loss.

My plan is a short chain of fallbacks. When `captureResult_` comes back as `capture::kErrWriteFailed`, I retry the save under a subfolder of `QDir::tempPath()`. For that I need the free-name logic that `newTakePath` uses, so I split it out into `freeTakePathIn(folder)`, which makes the folder and picks a name that isn't taken yet. If the retry works, `takePath` moves to the new file and a message names both the intended path and the real one. If the retry fails too, I skip the close, set a flag saying the device still holds the take, and tell the user to save it somewhere with free space before quitting. I considered asking for a folder right away instead, but an unexpected file dialog at the end of an export is worse than a plain warning. The temporary folder also usually succeeds when the trouble is a single folder or mount.

Keeping the take in memory touches two other places. First, in `cmdSave_Click`, while the flag is set, there is no file to copy. I send "save capture" straight to the chosen target. Only on success do I close the device, clear the flag and mark `takeSaved`. On failure I show an error and keep everything open, so the user can try another folder. Second, `cmdStartRecord_Click` must not start a new capture on top of a device that still holds the old take. I default the answer to Yes. If the unsaved-take prompt gets No, which triggers a save, and the take is still only in memory afterwards (the save failed or was cancelled), I put the controls back to idle and stop. Otherwise I close the device and clear the flag before going on. I still need to check that `hasUnsavedTake` reports a take that lives only in memory, because in that case `takePath` names no file. If it doesn't, the new start would drop the take without asking.

A write can also fail through SIGXFSZ when a file-size limit is set. By default that signal kills the process, memory copy included. So the entry point should ignore it, and writers then see an ordinary write error. Separately, the capture input now counts stream errors and aborts a stream whose sound server went away, keeping what it already recorded. The form also watches for a lost sound output. Both point the same way: a take in progress should end and be kept.

There are some edge cases. The closing-window path that ends an export with keepRecording probably goes through `FinishCapture`. It needs a look, because quitting with a take only in memory would lose it. The fallback folder might not exist, which `freeTakePathIn` handles with `mkpath`. Both messages use `MsgIcon::Error` and plain `arg` substitution of the paths.

Tests with a fake capture device should pin down three cases. In the first, the initial save fails with the write error and the second succeeds. `takePath` should then point into the temporary subfolder, one message should name both paths, and "close capture" should be sent. In the second, both saves fail. No close should be sent, the in-memory message should appear, and a later save should write through the device and then close. In the third, the take is held in memory and a new record is started with answer No while the save is cancelled. The start should be abandoned and the device left open.